With Caps Lock on, pressing Escape in a dialog (the tip of the day, for instance) does nothing, because the keyboard record counts Caps Lock as shift. Users who keep Caps Lock on cannot close dialogs from the keyboard. Escape should close a dialog whenever no modifier key is actually held.

DIALOG::OnKeyboardEvent closes on Keycode 27 only when none of the bits in key.Flags & 0x1F0 are set. The record sets KEYFLAG_SHIFT when Caps Lock is on, even with no shift key held. So Caps Lock makes Escape look like a modified key, and the dialog passes it on. The record's Modifiers field separates the two cases: KEYMOD_CAPSLOCK is set by the lock, KEYMOD_SHIFT by a held shift key. When Caps Lock is on and shift is not, I mask the shift bit out of the test, using 0x1E0 in place of 0x1F0. Every other case keeps the full mask, so Escape with control still counts as someone else's key.

The unit test should pin down three cases. Caps Lock alone with the shift flag closes the dialog. Caps Lock plus a real shift does not. Caps Lock plus control does not. The desk journey test should press Caps_Lock before Escape on the tip and turn the lock off again afterwards, whether or not the tip went away.